Every request through the gateway reads the credential store twice: once for the gateway token during the access check, and again for the API key. Each read goes back to the file, so a sign-in or rewrite landing between the two can leave one request using a token and a key from different versions of the file. Each request also rebuilds things that never change while the gateway runs: the allowed Host list, the service URLs and the fixed headers. I want one reading of the credentials to serve a whole request, and the start-up-only work done once.

Today `refuse_access` passes `check_access` the listener port and a lambda that calls `secrets::get_secret(state.env, GATEWAY_TOKEN)`. Then `api_key_or_refusal` calls `get_secret` again for `API_KEY`. `service_request` joins `env.service_base_url` with a path string on every call and pushes both the Authorization and Content-Type headers. `ProxyState` is a plain aggregate holding only the client, the environment and the port. The two lookups are independent reads, so nothing ties them to the same file contents, and each one probably parses the file again.

I'll give `ProxyState` a constructor that works out, once, the allowed Host list from the port, the credential store for the environment (`secrets::store_for`, kept as a `Result` because opening it can fail), and the two endpoints, messages and chat completions. Each endpoint carries its Content-Type header. `refuse_access` gains an out-parameter. The token lambda reads a snapshot from the store, keeps it in that parameter, and returns a pointer to the token inside it. If there is no store or the read fails, the lambda returns null and the access check proceeds with no token. `api_key_or_refusal` then looks the key up in that same snapshot and returns a pointer, or null with the 401 reply. The pointer stays valid only while the handler keeps the snapshot, and it does, since `service_request` copies the key into the Authorization header. I could have cached the key in `ProxyState` instead, but that would miss later sign-ins. A per-request snapshot that the store reuses while the file is unchanged gives consistency without going stale.

Building an endpoint can fail, for example on a bad base URL. So `service_request` takes the `EndpointResult` and returns `Result<UpstreamRequest>`, passing the endpoint's error through. Content-Type moves into the endpoint, and only the Authorization header is built per request, reserved to its final size. The `anthropic` and `gemini` handlers need to hold a `SnapshotPtr`, pass the right endpoint, answer `upstream_request_failed` when the endpoint is unusable, and use `upstream->headers` for `pass_on`. Any place that aggregate-initialises `ProxyState` probably has to switch to the constructor.

Tests should check several things. A request uses the token and the key from one snapshot. An unusable endpoint produces the failure reply and no post. The outgoing request carries exactly one Content-Type header and the Bearer header. A missing key still gives the 401 message.